The main window's menu actions are checked by a table test, but the personal-notes actions are not in it. These are "Notes personnelles", "Notes personnelles HTML", "Carnet d'adresses" and "Carnet de notes". Their names, labels, shortcuts and enabled state can drift without anything failing. They should be pinned like the other entries.

The data-driven test lists each main-window action by object name, French label, shortcut and a boolean. The boolean is probably whether the action is enabled. The list already covers OuvrirPageHTML, HistoriqueDesVersions, HTMLBase64, AffichagePavage and FermerFenetresSaufActive, but not the note features. The note editor (FenNote) and the HTML note view (FenNoteHTML) are new windows reached from the main window's "Notes personnelles" entries, so their actions need the same guarding. I add four rows next to the existing ones rather than writing a separate test, because that matches how the other menu entries are covered.

The rows state that NotesPersonnelles takes Ctrl+Shift+N and NotesPersonnellesHTML takes Ctrl+Shift+H. CarnetAdresses and CarnetNotes have no shortcut, and all four are enabled. I still need to confirm these exact object names and shortcuts in the main-window setup. The apostrophe in "Carnet d'adresses" is plain ASCII, so unlike the labels with "ê" or "’" it needs no fromUtf8. The shortcuts must not clash with existing ones such as Ctrl+O and Ctrl+Shift+O.